The archive test support and the transfer test support each declare their own whole-file read and write helpers, and the archive support also has its own existence check. These copies duplicate each other. The test suites should share one set of scratch-file helpers so that the file handling stays the same everywhere and is kept up in one place.

The archive_test support header declares ReadWholeFile, WriteWholeFile and FileExists. transfer_test declares its own ReadWholeFile and WriteWholeFile. These are near-copies, and the engine test code calls the transfer_test versions directly. I am moving to one shared header, scratch_folder.h, with tessaria::test::ReadFile, WriteFile and FileExists. I could delete the per-suite declarations and make every call site qualify the shared names. Re-exporting them with using-declarations inside archive_test and transfer_test costs less. Existing `using archive_test::ReadFile` lines and `transfer_test::WriteFile(...)` calls keep compiling, and code outside both suites, such as the TestRelease helpers and FlowFixture, can call tessaria::test directly.

The rename from ReadWholeFile to ReadFile has to reach every test file. That includes the damaged-archive, in-use-target, downloader and verify tests. The old definitions in the support .cpp files probably need to be removed so they do not collide. Callers also rely on some edge cases: an empty file must read back as empty, and a relative path must resolve against the current scratch folder. The shared versions need a check that they behave the same way there.